Saving a small file, such as a config.ini skin setting, onto a full disk can fail without any error being raised. The caller then believes the setting was written. What is wanted is that such a save reports the failure and leaves the previous file contents untouched. Settings writes must never pretend to succeed.

writeWholeFile opens a QSaveFile in plain WriteOnly mode and loops over write(), relying on a short write followed by a failing write to surface the system's reason. That works for large payloads, which the existing full-disk test covers. A payload of a few dozen bytes, though, just lands in QFileDevice's buffer, so every write() reports success. The bytes are only flushed at commit(), and that flush failure apparently goes unnoticed, so the save can look like it succeeded. Opening the file with QIODevice::Unbuffered makes write() hand the bytes to the system directly, so ENOSPC shows up in the loop I already have. Adding a separate flush check before commit would also work, but it adds a second error path. Going unbuffered keeps one.

IniFile::writeString uses QSaveFile directly with the same buffering blind spot. I'll route it through writeWholeFile and rethrow its own message on failure. The test should fill a small tmpfs after writing an initial config.ini, then try to overwrite it. It should expect std::runtime_error and check that the old bytes survive. Mounting the tmpfs needs root, so the test skips when it can't mount.